Looking up a row of a JSON or CSV answer by key gets codes wrong today, because any two texts that parse as numbers count as equal. Asking for "5930" finds the row "005930", and "100" finds "1e2". Instrument codes are texts and must match as texts, ignoring ASCII letter case. Only a real JSON number should compare by value, and only with a key written as a JSON number. A CSV answer that was cut off inside a quoted field should be refused rather than read. Long runs of empty lines should not cost memory per line.

Right now key_matches decides equality in two steps. First it compares the trimmed texts without regard to ASCII case. If that fails, it parses both sides with strict_number and treats equal values as a match. json_matches uses key_matches for JSON strings and strict_number on the wanted key for JSON numbers. So "005930" matches "5930", and "1e2" matches "100". The CSV key column goes through the same comparison. For stock codes with leading zeros, the wrong row can come back silently, with no error anyone would notice.

The fix is to make key_matches a plain case-insensitive comparison of trimmed texts. Whenever the answer holds a text (a JSON string or a CSV field), the key is a text too. A JSON number still deserves comparison by value, so {"symbol": 100} should match s=100. But "007" should not match the number 7, and neither should "+7", ".5" or "inf". For that I add a small check, json_number_text, which accepts only JSON number grammar: an optional minus, then either a single zero or a run of digits with no leading zero, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. It then requires the end of the trimmed text. Only a key that passes this check goes on to strict_number. I write this grammar check by hand instead of loosening or reusing strict_number, because strict_number still serves other uses and I don't want to change what it accepts.

CSV has a separate problem. csv_rows lets an unclosed quote run to the end of the text, which the existing test pins ("an unclosed quote ends with the text"). For a full answer, that means a truncated download puts everything after the quote into one field. Values read from the rows before that point look plausible but may be wrong. I keep csv_rows behaving the same for its existing callers and add an optional bool* cut_off, defaulted to nullptr in the header, which is set from the quoted state at the end. parse_csv passes it and refuses the answer with "the CSV answer is cut off: a quoted field is never closed" before it looks at the header. A refusal must count as a failure rather than a fresh value. The dispatch side must return the refusal text from process_answer and pass it to record_answer, which I need to keep consistent.

While I am in csv_rows, there is another cost. Every newline pushed a row, even an empty one, so a long run of line breaks allocated one vector per line. I skip an empty line (nothing in the field, nothing in the row) once at least one row exists. The header line is never skipped this way, so an empty first line still reaches the "no CSV header line" check. The header comment changes from "an empty last line is dropped" to "empty lines below the first are dropped". It should also mention cut_off and update the pointer-syntax description of how keys compare.

Some edge cases need care. A trailing "\n\n" after the data must not add rows. CRLF pairs count as one break. A key such as "1E2" with spaces around it is trimmed before the grammar check. A bare "-" fails because it has no whole digits. Booleans compare as before.

The tests should pin the following. A JSON array holding the string "1e2", the string "005930", the number 100 and the number 7: s=100 picks the number 100, s=5930 finds nothing, s=005930 finds the string, and s=007 finds nothing. The same holds for CSV keys. A CSV answer with an unclosed quote is refused with that message and leaves the field at #N/A. csv_rows on "h\r\n\r\n\n\nx\n\n" yields two rows.